Tests that create and delete throwaway users can drop a subordinate uid/gid range that a concurrently running test's runtime has just added. useradd and userdel rewrite those files under their own lock only. The test helpers should take the same lock the runtime takes whenever they touch these files, so parallel tests stop losing each other's ranges.

Right now the lock-and-reopen routine is private to the subordinate id file code, in an anonymous namespace. It opens the file, creating it when missing, takes flock LOCK_EX and retries on EINTR. It then compares the descriptor's device and inode with what the path currently names, and reopens if a writer replaced the file while this one waited. It rejects anything that is not a regular file. The test user helper needs exactly this behaviour. I would rather not copy it, so I'm moving it into the core files unit as openLocked and declaring it in the header next to writeFileAtomically. A forward declaration of FileDescriptor is enough there. The body stays the same, minus the core:: qualifiers, since it now lives inside that namespace.

The caller in SubordinateIdFile::rangeFor switches to core::openLocked. TestUser holds locks on every subordinate file around its userdel/groupadd/useradd calls in the constructor and around userdel in the destructor. A test should run two test users in parallel with a runtime adding ranges and check that no added range goes missing.